In the driverless CUPS queue test, each printed file's label is checked with three separate expectations: width byte, special tape flag and line count. A failure reports the fields one at a time. We want one check per file that shows the whole label shape together, so mismatches are easier to read.

For each output file, the test parses the stream and asserts that there is exactly one page. It then makes three separate checks on the first label: widthByte equals 24, header.special() is true ("the loaded VK tape"), and lines.size() is 1304 ("the 100 mm page at 360 dpi"). If a file comes out on the wrong medium, several of these fail separately, each with its own message. The three values only mean something together, so I want one EXPECT_EQ that compares a std::tuple of the three against std::tuple(24, true, 1304u). gtest prints both tuples on failure, so the whole shape shows up in one line.

The explanation for the expected values moves into a comment above the check. widthByte is probably a narrow char-like type, so I promote it with unary plus. That makes it compare with the int 24 and print as a number, not as a character. The single-page ASSERT_EQ stays as it is. Other tests are being cleaned up in the same spirit, for example by joining argument lists.